When other PC software talks to the simulated handset, some requests get no reply. Examples are a ringing tone's name, a profile feature beyond the ten, and the accessory greeting. The handset acknowledges these and only counts them in its stats, so nobody can tell which requests went unanswered or what bytes were exchanged. I want a way to watch every request the handset receives and every message it sends, with unanswered requests clearly marked. It must be usable from the command-line handset (as --trace) and from tests.

Today `Handset::on_frame` joins a request's frames, bumps `stats_.requests`, and hands the request to `table_.dispatch`. If dispatch returns false, it only increments `stats_.unhandled`. The frame has already been acknowledged, so the PC sees a 0x7F ack and then silence. Outgoing messages all go through `enqueue`, but nothing reports them either. The counter tells you that something was unanswered, not which request it was, and that is what's needed when some other PC software stalls against the simulator.

I'll add an optional callback on `Handset`, off by default and set with a setter, that receives a small event: kind (request, unhandled, sent), type, and a reference to the payload. The request event fires once the frames are joined, before dispatch. The unhandled event fires right after a failed dispatch. The sent event fires in `enqueue` after the `hung_up_` check, so it reports whole messages before they're split into frames. I'm using a callback rather than storing a log inside `Handset` so the command-line tool can print timestamped hex lines to stderr while tests collect events in memory. Because the payload is a reference, sinks must copy whatever they keep. In the tool, the sink has to be installed through `with_handset` before `start`, and the usage text needs the new flag.

The test turns off wake and records each event as a letter plus the type. It sends three requests with no handler (type 0x40, a type 0x05 feature query, and type 0x64) and one 0x05 request that is answered. For each one it checks the frame count: one ack when unanswered, an ack plus a reply when answered, with the first new frame being 0x7F. It checks that the trace order is exactly request followed by unhandled, or request followed by sent. It acks each reply so later cases start clean. At the end it checks that `stats().unhandled` is 3.